The PNG encoder sits inside the mkdata tool's art image-file code, but it is a general graphics facility other code wants to use too. It should live alongside the game's graphics code so any part of the project can write PNGs without reaching into the tool.

This entry point's writeIcon paints the icon into a Canvas and calls brv::art::encodePng from tools/mkdata/ImageFiles.h to get the bytes. The contact sheet also reaches into that tool header for encodePng. It even carries its own glReadPixels row flip and alpha forcing, which is really a frame-capture helper, probably readFrame. The PNG writer has nothing tool-specific about it, so I am moving its declaration out of the art header into gfx/PngWriter.h in the plain brv namespace. I am not leaving a forwarding alias in brv::art, because a single home is simpler.

In this file that means swapping the include and calling brv::encodePng. Its arguments, its error message and its exit code stay the same. The ImageFiles test has to call the unqualified encodePng. It should still check that a buffer whose size does not match width times height times four is refused, and that a valid 2×2 image encodes.